After a Modbus module connection is lost, only the first failing request reports why: the request, cause, timeout and elapsed time. Every later request on that failed connection, possibly from another task, gets a bare "connection lost" with no reason. Later failures should carry the same detailed reason until the connection is reopened or closed.

Today checkConnection reports KaErrors::connectionLost() with no arguments whenever m_failed is set. lostError builds the detailed error from the request, the cause, m_timeoutMs, the elapsed time and modbus_strerror, but it only returns it to the caller whose exchange failed. Whoever comes next gets the plain form, so the reason is lost unless they happen to read the log. I plan to keep the detailed error as a member set in lostError and return it from checkConnection. If it is still a success value, I fall back to the plain connectionLost(), which covers any path that sets m_failed without going through lostError. The member has to be cleared in open and in closeLocked next to m_failed, so a reopened connection does not report an old reason. Because the header now holds a TkError by value, the forward declaration gives way to the include.

In the logging test, the second readInputRegs should now compare equal to the first error, not to the plain one. The test's comment still says there is one warning per loss, and that should hold, since the check path does not log. In the connection test, lossSaysWhy should check that a later readDiagnostic fails with the same error.